When the connection string the user configures carries its own server options, for example "options='-c search_path=…'", the program's short wait for locks held by other computers is silently dropped. A statement then blocks on another computer's lock and freezes the window instead of failing with a message after a few seconds. The program's lock wait should always apply, together with whatever options the string gives. A lock_timeout that the string sets itself should still take precedence, and a bare database name should keep working as it does today.

Right now `ServerConnection::open` passes four things to `PQconnectdbParams` with expand_dbname set, among them our "-c lock_timeout=…" as "options", and then the user's string as "dbname". Because the expanded string comes after "options" in the keyword list, any "options" setting inside it replaces ours completely rather than adding to it. The comment says this on purpose ("take their place"), but the effect is that a user who only wanted a search_path loses the lock timeout without knowing. What should happen is a merge.

I'll read the string's own "options" value with `PQconninfoParse` and append it after our lock_timeout clause. When the server sees a setting twice, the later value wins, so a lock_timeout the user sets still overrides ours and their other settings are kept. Then "options" has to move after "dbname" in the keyword list so that the merged value is the one libpq keeps. "application_name" already comes after "dbname" and stays where it is. I prefer this to stripping or rewriting the user's string, because libpq stays the only thing that interprets the string's syntax, including quoting and URIs. A bare database name is not a conninfo string, so the parse fails; I treat that as "no options" and still free the error message. An empty result only leaves a trailing space, which the server should accept. Options that come from a service file are probably still overridden by the explicit keyword, the same as before, and that is worth checking.

A test should cover four cases. A string with "-c search_path=x" should end up with both settings. A string with its own lock_timeout should end up with the string's value. A bare name and a URI should each still connect, with our lock_timeout in effect.